The sources do not follow one consistent formatting style. Some lines run past the column limit, include blocks are ordered differently from file to file, and access specifiers are indented unevenly. The code should be formatted uniformly, with no change in behaviour, so future changes stay readable and free of whitespace noise.

In this file, `<cerrno>` comes before `<sys/stat.h>` in the system include block. The range-for in `SettingsFolder` also puts the whole brace list of the three folder levels ("/Morvath", "/Morvath/Kestrune Grendix", "/Morvath/Kestrune Grendix/Settings") on one line, which runs over the column limit. The style I am applying puts `.h`-style headers such as `<sys/stat.h>` ahead of extensionless standard headers, so the two includes swap. The loop header breaks after the colon and the list moves to its own indented line. The levels, their order, the `IsExistingFolder` skip and the `mkdir` call with mode 0777 all stay the same.

I am letting the formatter produce this rather than hand-fixing only the worst lines, so the output is mechanical and the same everywhere. That is why the test files and the registry code get the same treatment: include regrouping, wrapped long lines, and one-space `public:`/`protected:` indentation. No new test is needed. The existing tests, such as the scan-log and error-report ones, should pass unchanged, and running the formatter in check mode should report nothing left to change.